When a program runs several `wait key` statements in a row and the user taps keys faster than the waits come round, taps get lost. Several quick taps that arrive between two turns, or 20 ms apart, may end only one wait, so the program stalls on a later wait for ever. Every quick tap should answer one `wait key`, and any line typed after the taps should still reach the following `input`. A key held down until it auto-repeats should count as a single tap and answer only one wait.

Today `WaitKey` decides whether a key went down. If the wait has not yet seen its key, it calls `con.typed.Take()`. If it has, it looks at `last_key_char`. It then hands off to `WaitForRelease`, which ends the wait once nothing is held. The trouble is what becomes of the other keys queued in `typed` while one wait is still waiting for its release. They seem not to survive to the next wait. So five taps landing in one turn end one wait, and the other four waits starve. The queue also cannot tell a repeat from a fresh press, so a held key would look like many taps.

My plan is to carry the repeat flag on the key-down event itself, in `b`, set from `e.key.repeat` in the SDL window. `MainWindowProc` passes it to `typed.KeyDown(event.b != 0)`, so the typed queue can record presses and not count repeats. `WaitKey` then takes one press with `TakePress()` and not a raw character, and calls `KeepForNextTurn()` so any leftover presses and characters stay queued for later waits and the `input` line. I prefer this to keeping a separate pending-key counter, because `typed` already feeds both waits and `input`, and one queue keeps their order. The comment on `WaitKey` needs updating to say this.

The test should run five waits then an `input` twice: once with all taps at the same instant, once with taps 20 ms apart. Each `input` should still get its digit. Then a held 'H' with ten repeats should answer exactly one of two waits, and the following 'x' the other, before "2\r" reaches `input`. A frame limit of 250 turns a lost tap into a failure rather than a hang. The expected output is "0\n1\n2\n".